The restore and restore-preview code in the engine builds and runs its own SQL against the catalogue's files table through the raw connection. The verify and incremental paths do the same. Every engine file therefore knows the table's column names and ordering rules. The file-mode lookup also lives under the engine and takes a raw connection. I want all catalogue reads and writes for file records to go through the database layer, so the engine no longer depends on the schema or the raw handle. Restore and preview results must stay exactly as they are today.

Today `backed_up_files` takes a `sqlite3 *` and runs its own SELECT of relative_path, size, last_backup and sha256 for a source. It keeps only rows with a non-null last_backup and orders them by id. For each row it asks `selection.take(rel)` and skips the row if that says no. It turns a null sha256 into an empty optional. `restore_preview` runs a second, similar query with no sha256 and no ORDER BY, and filters with `relative_selected`. `FileModes` is built from `db.conn` too. So the restore file, like verify and the incremental planner, writes SQL against the files table directly.

The cause is that the catalogue schema leaks into the engine. Any change to the files table means editing several engine files, and each file repeats the same "last_backup IS NOT NULL" rule in a slightly different form. I want the database side to own these queries. The engine should then only say what it does with each record. Elsewhere the raw handle is already being wrapped as `sql::connection(db)`, which points toward `db.conn` no longer being the normal way in.

I could have the database layer return a `std::vector` of records and filter afterward. For restore that is wrong. `selection.take` has a side effect: it marks paths as used, and `selection.unused()` later reports "nothing backed up at this path". It must be called once per backed-up row, in the same id order as now. So I'll pass a per-path predicate and a consumer to `each_backed_up_to_restore`, and only build a `BackedUp` when the predicate accepts. That also avoids copying rows the selection drops. Preview needs no predicate of that kind. There I'll use `each_backed_up_to_preview` with a single callback that filters with `relative_selected`. Because the loop body becomes a lambda, each `continue` turns into `return`. I need to check that none of them were meant to break out of the whole loop.

Edge cases: sha256 stays optional in `BackedUpRecord`, so a record without a digest still reaches restore as nullopt and must not be dereferenced there. Verify dereferences it, which is probably fine only if its helper guarantees a digest for those rows, and that needs a look. The restore helper must keep ORDER BY id. The preview helper has no order requirement, since it only counts files, bytes and existing copies. In the preview's as-of branch I copy `r.relative_path` rather than move it, because `rel` still refers into the record.

Other changes follow from this. `FileModes` moves under the database include path and takes a `DatabaseManager &`. The includes switch from `database/sqlite.h` to the file-modes and file-records headers. The call sites in `run_restore` pass `db` instead of `db.conn`. Verify and the incremental planner get the matching helpers, such as `any_backed_up` and a record writer, in the same pass, so no engine file still builds statements on the files table.

Tests should pin down the following. A restore with a path selection still restores the same files in the same order. It still reports the unused-path error for a path with no backed-up record. Records with a null sha256 restore without a digest check failing or crashing. Rows with a null last_backup are excluded from both restore and preview. Preview totals for files, bytes and existing, with and without `as_of`, match what they were before. Restored file modes also come out unchanged.